Importing a mart file writes into whatever list the town's mart offset names, even when that list is a stale copy that no reachable map uses. The import should refuse such a list unless the user passes --stale-copy. That way a user doesn't quietly edit a shop the game never sells from.

Right now runImport parses the exchange arguments, imports the file against exchange.mart, and then asks martWriteRefusal whether the new items may be written at mart.offset. Nothing checks whether that offset is a copy only unreachable scripts name. So the write goes through silently, and the game keeps selling from a different list. The mart command and the GUI save are getting the same guard, so import should match them. I call checkStaleCopy with exchange.rom and exchange.mart right after parsing, before reading the file, so the refusal comes before any file errors or writes. martWriteRefusal now also takes the stored list, and I pass exchange.mart.items(), the list currently in the ROM, next to the imported items.

Edge cases: a non-stale mart must import exactly as before. A stale one fails with the message built from UI string 1820 plus the --stale-copy hint. With --stale-copy given, the import writes. Tests should pin down three things. Import into a stale copy is refused without the flag and the ROM is untouched. The same import succeeds with the flag. A normal mart is unaffected.